When the program writes an empty text through the database layer and the QString happens to be null, the driver stores NULL rather than an empty string. Queries such as `Remark = ''` then miss the row. A text the program writes should always be stored as text, possibly empty. Only an untyped QVariant should mean NULL.

Today `Database::run` binds each entry of `values` directly with `q.bindValue(i, values[i])`. The driver treats a null QString, a default-constructed `QString()`, as SQL NULL. The same empty value then lands as NULL or '' depending on how the caller built the string. I could ask every caller to pass `QStringLiteral("")`, but that is fragile. Normalising at the single binding point is simpler. When the variant's typeId is QMetaType::QString and its string is null, I bind an empty literal instead. Anything else passes through unchanged, including a typeless `QVariant()`, which still binds as NULL.

The test in `boundValuesAreNeverSql` should pin both sides at once. It updates the row with Code '000' using `QString()` for Remark and `QVariant()` for Kana. It then checks that exactly one such row has `Remark = ''` and exactly one has `Kana IS NULL`.